Opening a captured photo from the capture dialog can freeze the whole window. This happens when the file sits on a folder or share that stops answering, or when the desktop handler is slow. The dialog should stay responsive while the file is being opened. If the open fails, it should still show the "unable to open" message, but only while the dialog still exists.

Right now CCaptureDlg::OpenFile fills a SHELLEXECUTEINFO with an unexplained mask of 0x500 and SW_SHOWMAXIMIZED, then calls ShellExecuteEx synchronously on the UI thread. If that call blocks, for example on a stalled mount, the dialog stops painting and no longer takes input. The about dialog has the same synchronous pattern in its local OpenDocument. Elsewhere the project is moving toward bounding waits on unresponsive folders. Rather than keep a second hand-rolled shell call, I want both places to go through one shared helper that opens the path with the desktop on a background thread and runs an optional callback when the open fails. For the about dialog's manual, no callback is needed.

The risky part is the failure callback. It may run after the dialog has closed, or after the HWND has been reused by another window. So I capture the HWND by value and, before showing anything, check both ::IsWindow and that CWnd::FromHandlePermanent still maps to this object. Only then do I call SkinMessageBoxId with that handle. I still need to confirm that the helper calls the callback on the UI thread and not on its worker thread. A test should cover two cases: a failing open that still shows IDS_UNABLE_TO_OPEN, and a dialog destroyed before the failure comes back, which should show nothing.